Reading data records is slower than it needs to be: where the next record starts is only known after the current record's fields finish decoding, so records cannot overlap. In the common full-width case, the next record's start should be found without waiting, with identical results.

Right now, once `decode_record_fields` has taken all fields, `read_data_record` computes `end` by calling `record_end` at the offset given by the last field's start plus its `consumed` count. That offset only exists after decoding, so every record's position hangs on the previous record's decode. This is a serial dependency the hardware cannot hide. In the usual layout the fields run out exactly at `length`, and `full_end`, which is probably worked out earlier from the bytes at column 80, already gives the same answer.

So when all fields were taken, `fields_end == length` and `full_end != 0`, I use `full_end` directly and mark it likely. In every other case where all fields were taken, I still call `record_end`. That covers fields cut short by commas, where the line ends sooner, and lines where no valid end sits at column 80. If not all fields were taken, `end` stays 0 as before. I should check how `full_end` is computed so that it equals what `record_end(p, length)` would return. A test should feed full-width records, comma-shortened records and badly terminated lines, and confirm that the positions and samples match the old behaviour.